Several source and test files have lines that run past the project's line-length limit, such as single-line for loops with their bodies and long signatures or argument lists. These lines are hard to read and fail the formatter's check. They should be rewrapped to fit the limit, with no change in behaviour.

In the camera tests, two loops sit on single lines: the one that counts items in `_headOfDrawStack` in ConsecutiveEqualRequestsShareAnItem, and the one that counts free items from `KsCamera::_storageHead` in ClearedItemsComeBackLastInFirstOut. Both run longer than the width the rest of the project is being held to. The same kind of overflow shows up elsewhere: the `separate`/`separateX`/`separateY` declarations, the benchmark scene setup, and the tracker's expected-name list. So this is a formatting pass across files, not a local fix.

I am only moving each `++count` and `++free` onto its own line under the `for`. I could add braces or rewrite the loops, but that would go beyond what the formatter produces, and further runs would fight it. The logic stays exactly as it is. The expected counts of 5 and 4 stay too, as does every assertion. The existing tests serve as the check: they should still pass untouched, and the formatter should report no further changes.